Project search and project replace each take a long run of positional arguments: project path, query text, three bare booleans for case, whole word and regex, and include and exclude globs. Callers can easily swap these without the compiler noticing. I want both entry points to accept one query description that they share, so that call sites stay readable and stay consistent with each other.

At present run_project_search takes seven parameters and run_project_replace takes eight, replacement included. Three of them are adjacent bools (case_sensitive, whole_word, regex), and the two glob strings also sit next to each other, so a caller that passes them in the wrong order still compiles. The main headers now take a SearchQuery holding project_path, text, the include and exclude globs, and a PatternOptions. search_pattern_text and build_search_regex take the query text and just the PatternOptions. Replace keeps replacement as its own argument because search has no use for it. Grouping the fields this way is better than adding named wrappers for each argument.

This file holds stub definitions of these entry points that return null or empty results, probably for a test or another build target. They have to match the new declarations or linking fails, so both stub signatures move to the SearchQuery forms. Their bodies stay the same. Any other callers still need a look. Tests should check that search and replace behave the same when given equivalent queries.